Searching the default database's main Hebrew list has no timing coverage. That list holds about 62,000 pointed forms. The search now treats points as marks: a bare word matches whatever points a form carries, and a pointed word must carry the same ones. That extra work could slow word-list matching over the whole list. We want benchmarks that time both kinds of search end to end, so regressions in either path show up.

The benchmark file already has default-database cases such as BM_DefaultThreeColumnsInOrder. These skip through skipWithoutDb when the database is missing, reuse the shared defaultDb state, and time query building plus the search stages. None of them targets the main list's pointed forms. The search engine now compiles each row's matcher with a mark table derived from that slot's character map when the slot has one, and an empty table otherwise. The cost of that lands in wordListStage, so the benchmark has to drive the full path, not just the matcher.

I'll add one helper and two benchmarks registered with millisecond units. The helper sets NoOrder logic and builds an interlinear query with a single cell on the setup rows of the applied table. It then runs wordListStage, selectAll and verseStage(true), and reports hitCount as a counter. One benchmark types Elohim with its points (a pointed word matched against the points) and the other types the same consonants bare (a bare word matched regardless of points). logicMode is set on every iteration because the query object is shared and another benchmark may have left it different. The hits counter shows in the output whether the two searches find what they should. Probably the bare search finds at least as many hits as the pointed one, but I won't assert that here; the unit tests pin matching behaviour.